The plugin editor carries a row of getters (the pages, the tab selector, the monitoring panel, the band overlay, the version label, the pencil and bypass switches, the A/B switch, the value field, the scope) that exist only so the tests can reach its widgets. This widens the editor's public interface with test plumbing and ties every test to those names. Tests should reach the widgets through the test support code instead, so the editor can shed that surface. Every monitor, layout, undo and scope test must check exactly what it checks today.

Today the monitor tests reach into the editor for nearly everything they look at. They call editor->getPage with an index, getTabSelector for tab buttons and positions, getMonitorPanel for the banner, the MONO button and the correlation meter, getBandMonitorOverlay for the solo and mute masks and gauges, and getVersionLabel for the layout check. The other editor suites do the same with getDrawSwitch, getBypassSwitch, getABSwitch, getValueEntry and getScope. Each of those is a public method on the editor that nothing in the plugin itself needs. They are there for the tests.

The goal is to move that reach into the test support tree: one header that the suites include next to PluginEditor.h, offering a small set of free functions. These functions take the editor by reference and hand back the widget by reference: page, tabs, monitorPanel, bandMonitor, version, pencil, bypass, ab, valueEntry and scope. How they find the widgets is a matter for that support file. The tests then stop naming editor members for widgets. That leaves the editor free to drop or rename its internals without touching every suite. I keep the editor calls that belong to its real behaviour as they are: showMenu, keyPressed, timerCallback, showValueEntry, commitValueEntry, focusLost, getMousePressListener and getPresetController. They drive the editor rather than peek at it.

I considered leaving the getters and only marking them as test-only. That still keeps them in the editor's interface, though, and the suites would stay coupled to those member names. A namespace of lookups puts the coupling in one place. Shorter names such as pencil and bypass also read better in the test bodies than the getter names did.

A few details matter for the switch. Several tests hold references across many steps: the page, the mono button, the banner, the overlay. So the helpers must return references into the live editor, never copies, or later checks would look at stale objects. The page index is sometimes processor.editorPage rather than a literal, so page must take an int at run time. The table of cases in SAndMActOnlyWhileTheBandsHaveTheKeyboard passes the editor as auto& into lambdas, so the helpers must accept whatever type the editor reference has there; a plain reference to the editor class is enough. The snapshot test adds the overlay's position to the tab selector's position to find a pixel, so tabs must return the very component the overlay sits in, not some wrapper.

The same pass has to touch the sibling suites: the layout and artwork tests, the undo and redo tests, and the scope tests. Each needs the new include and the same substitutions. Those files also pick up other moves happening at the same time. The image and font headers now live under look/, and the preset store's current preset is read through getCurrent() rather than the field. I still need a look over the rest of the test tree for stray calls to the old getters before they can go from the editor.

Nothing here should change what a test asserts. The checks stay the same: the page bounds, the tab selector bounds, the pencil and bypass rectangles, the banner text, the solo and mute masks and the row layout. So the guard is that every existing expectation keeps passing unchanged, with the helpers returning the same objects the getters did. A quick extra check I may add is that page for each index and tabs return components that really are children of the editor, which would catch a lookup that finds the wrong widget.